The batch tool can import survey locations but cannot recompute their coordinates. After an import, users have to open the interactive program to fill in map coordinates from local ones, or local from map. The batch run should apply the survey header's grid transform to every stored location, in either direction, so scripted workflows can finish without the GUI.

Today this file can load surveyed points, check whether a transform can be estimated, and store an estimated transform in the header. Nothing applies an existing header transform to all rows of [Locations Table]. I want one function that takes the database, the SurveyHeader and a direction. It reads ID, LocalX, LocalY, Easting and Northing for every row, then writes back either the map pair through grid::local_to_map or the local pair through grid::map_to_local. It returns the row count so the batch front end can report it. I read all rows into memory before updating so that I am not stepping a SELECT while writing the same table. One prepared UPDATE is reset and reused for each row, and the whole run sits in one Transaction, so a failure leaves the table untouched. Rows come in ID order, which keeps the result deterministic. An empty table simply returns zero.

The header declaration needs a comment saying both directions go through one transaction. The batch locations module and main still need to call this for the new transform option. A test should import points, transform local to map with a non-trivial azimuth such as 90, and check exact eastings and northings. It should then clear the local values, transform back, and confirm they are recovered within tolerance.